The window subclassing classes (`WindowSubclass`, `WindowHook`, and helpers such as `WindowProc::DefWindowProc` and `FromEvent`) use PascalCase method names like `Subclass`, `AddMsg`, `UnSubclass`, `Terminate`, `IsHooked`, `Wants` and `Dispatch`. The rest of the Qt-based code uses lowerCamelCase, so these calls stand out and are easy to misspell. Callers should instead use `subclass`, `addMsg`, `unSubclass`, `terminate`, `isHooked`, `wants`, `dispatch`, `hookedWindows`, `entryIndex` and `defWindowProc`. Behaviour must stay exactly the same. The goal is only a consistent API that reads like ordinary Qt code.

Today `WindowSubclass` installs itself as an event filter on each widget it subclasses. It forwards registration to its `hook_` member through `Subclass`, `AddMsg`, `UnSubclass` and `Terminate`. In `eventFilter` it asks `IsHooked` and `Wants` and then hands the message to `Dispatch`, using `WindowProc::DefWindowProc` as the widget's own procedure. `WindowHook` holds the table logic behind the same PascalCase names, with private helpers `Find`, `Add` and `Listed`. Nothing is broken. The problem is purely one of naming: these methods clash with the lowerCamelCase convention that Qt and the surrounding code follow.

I am doing a mechanical rename, not adding camelCase aliases next to the old names. Aliases would leave two spellings of every call in circulation, and the inconsistency would never really go away. `WindowHook` is declared `final`, its copy operations are deleted, and it is an internal building block. `WindowSubclass` is used by owners that call its methods directly. A clean rename with all call sites updated together is simpler than a deprecation period.

The rename has to cover every layer consistently. In `WindowHook`, that means the public `subclass`, `addMsg`, `unSubclass`, `terminate`, `isHooked`, `wants`, `hookedWindows`, `entryIndex` and `dispatch`, plus the private `find`, `add` and `listed`. In `WindowSubclass`, it means its own four public methods and every call into `hook_`, including the lambda connected to `QObject::destroyed` and the callback passed to `terminate`. It also covers `WindowProc::defWindowProc` and the free `fromEvent` used in `eventFilter`, whose declarations live elsewhere and need the same change. The constants `MSG_BEFORE`, `MSG_AFTER`, `MSG_BEFORE_AND_AFTER` and `ALL_MESSAGES` keep their names. So does `WindowMessageEvent::Type()`, which I leave alone here.

There is one subtle point with a member called `find`. Inside `WindowHook`, an unqualified `find` now resolves to the member. `listed` calls `std::find` fully qualified, so it still reaches the algorithm. I need to keep that qualification and make sure no other unqualified `find` call relies on ADL. A member named `terminate` similarly hides `std::terminate` inside the class. I should check that nothing in these classes calls the unqualified `terminate` expecting the standard one. The const overload of `find` forwards through `const_cast` to the non-const one, and it must be renamed in step with it.

Beyond these classes, every owner that calls `Subclass`, `AddMsg`, `UnSubclass` or `Terminate` on a `WindowSubclass` needs updating. I should search the project for the old spellings, including comments and documentation that mention them. The `SubclassCallback` interface that `WindowHook` calls into may use PascalCase too. I should look at it and decide whether it belongs in this pass or a follow-up. Renaming it would touch every owner's overrides.

For tests, the existing `WindowHook` tests already exercise dispatch flow, before-phase parameter changes, duplicate registration and `unSubclass` freeing an entry. They only need their call sites switched to the new names, and their test names can stay. Passing unchanged is what pins down that this is a pure rename. A compile of the whole project also confirms that no caller still uses an old name.